Playlists with many entries are slow to load and to save, and they use a lot of memory. On load, each entry's "Common" key is copied out of the list's settings store and then deleted. On save, the "\Files\" key is thrown away and rebuilt from every entry even when it already holds exactly that. Both should avoid the extra work, and the stored results must stay exactly the same.

Today TPlayList::LoadFromFile calls CopyKey to copy each entry's "Common" subtree into the file's own store and then calls DeleteKey to drop it from the list's store. For a while every entry's settings exist twice, and every value is copied. TPlayList::SaveToFile calls DeleteKey on "\Files\", writes "Count", and then runs CopyKey once per file. That rebuilds the whole tree on every save even when nothing changed. I want TSetting to grow two operations whose results are defined by those exact sequences. MoveKey hands the node over without copying when the destination does not exist yet, and otherwise falls back to copy-and-delete. WriteNumberedCopies, through a private ReuseNumberedCopies, keeps the parts of the existing key that already match. I'm putting this in TSetting and not in the playlist code, because TSetting can reach TKeyNode.

The edge cases are these. The destination may already exist. The source path may be relative to the open key. The source's open key may lie inside the moved subtree, and then KeyOpen must end up the same as after a delete. A copy can reorder a presized table. The key may not exist at all. The test should compare MoveKey against CopyKey plus DeleteKey for each of those cases, and check that the saved playlists come out byte-identical.